With StayTop on and the find window or quick reference open, closing the main window leaves the main window on top. The closing steps are meant to drop the on-top state first, but closing those child windows turns it back on. The question about unsaved changes should then probably not be covered by an on-top main window.

Today closeEvent calls setStayOnTop(*this, 0) first. Only after that does it close the reference and find windows. The restoreTopmost callback in the dispatcher's Parts runs when the find or quick reference window closes. With no find window visible, restoreTopmost takes its else branch and calls setStayOnTop(*this, m_context.settings.stayTop). So closing the child windows puts back the state that was just cleared. The fix is ordering. I close the reference and find windows and call m_edits.closeMemo() first. Then I clear on-top and run preserveTreeNodeStatus when loading did not fail. Suppressing the callback during shutdown would need extra state, so I prefer the reorder. I still need to check that closeMemo does not change tree expansion before the status is kept. I will also reword the callback's comment.

In restoreTopmost I make the local find pointer non-const and pass *find to setStayOnTop, so findWindow() is not queried twice. A test should open the find window with StayTop set, close the main window, and check that the main window is no longer on top while the change prompt shows. It should also check that the find and reference windows are still closed first.